Two problems in the editor. The shadows of the floating toolbar, style strip and status bar are drawn over the picture being edited, so the canvas doesn't show the image as it will be exported. Also, while the capture's findings are still being looked for, Copy, Export and Copy Text silently wait. The pointer over the chrome should be the busy arrow in that time, as it already is over the canvas.

Today the stage's updateFloatingCards gathers the toolbar, style strip and status bar and hands them to the canvas through setFloatingCards. That is probably how the canvas paints the cards' shadows over the image. It runs from the constructor and from setStyleStrip. I want the shadows to fall only on the mat under the canvas, which the window's glass panel can paint. So I drop updateFloatingCards and its calls rather than teaching the canvas to clip them. setFloatingCards may then be unused on the canvas side, and that still needs a look.

For the busy pointer, I connect ReviewViewModel::detectingPIIChanged to a new slot, showWhetherFindingsAreAwaited. It sets Qt::BusyCursor on the stage while isDetectingPII() is true and unsets it otherwise. It also runs once in the constructor, in case detection is already underway. Setting the cursor on the stage lets the children inherit it. The canvas sets its own pointer, so it is unaffected. A test should open a capture, pick the arrow tool so the strip shows, then check that Copy, More, Done and the strip show the arrow pointer before awaitDetections, the busy one after it, and the arrow again once receiveDetections arrives.